The variable view works with the existing targets, but for programs built with the Tessel 1.1 profile it cannot yet show globals read from the emulated machine's RAM. Debugging Tessel programs needs this: booleans, bytes and integers should show the values the emulator actually holds, and only values that change between refreshes should be marked as changed, as on the other targets.

The variable view is already tested on another target, where values follow their declared types and unchanged values are not marked. For Tessel I need it to read through a memory accessor that wraps the emulator's byte read callback, and the existing RebuildGlobals probably needs to accept that accessor. The Tessel layout is the hard part. Variables live in RAM from offset 161. Booleans are packed as single bits, so a and b occupy bits 184 and 185, which are the low bits of byte 161+23. A set bit must display as -1 and a clear one as 0. A BYTE is a single byte, here at 161+22. An INTEGER is a word at 161 plus twice its symbol address, and it is stored high byte first, so 0xFF followed by 0xFE must read as -2, not a little-endian value. I take the integer's address from the symbol table rather than hard-coding it, so the test does not depend on how words are allocated.

The test builds a small BASIC program for profile::Tessel11 and fills a 256-byte fake RAM, indexing by address modulo its size. It checks that there is a single branch with a=0, b=-1, c=250 and w=-2. Then it changes c to 251, rebuilds, and requires that only c=251 is marked changed, so change tracking compares the new values with those read on the previous rebuild.